The cycler speed measurement no longer works. It waits for the cycler's timer to fire on every tick, but the cycler now moves only when someone reads it, catching up on the ticks that passed since. So the measurement stays at zero or misleads. It should again report how many letters per second the cycler really moves, so its speed can be checked.

Today `cyclerStepsPerSecond` finds the `F5` TickTimer and connects to its `timeout` signal. On each tick it counts a step if the letter moved by exactly one, or an irregular tick if not, and prints the irregular count to stderr. The window no longer connects `F5` to `F5Timer`. Probably the timer no longer fires a signal at all: it hands out the ticks it has counted when asked. So this hook never runs, and the count stays at zero.

I will read the cycler instead. A `QTimer` of type `Qt::PreciseTimer` fires every 5 ms and calls `cyclerLetter()`, which brings the letter up to date. Each time I add the forward distance from the last letter, (now − last + 26) % 26. That distance cannot tell a full round from no movement. So 5 ms has to stay shorter than 26 ticks, or whole rounds are lost and the rate comes out low. I still need to check that against the tick interval. Moves of several letters between readings are normal now, so the irregular count no longer means anything and goes away. After the wait I stop the reader and take one last reading, so the tail of the interval is counted. Then I divide by the time elapsed. The `wait` helper runs an event loop, so the reader does fire. A test should check that the measured rate matches the tick rate.